When the print scheduler closes an idle connection that the previous raw job left open, the next job sent to that queue should still reach the printer exactly once. It must not be lost or printed twice. Kitchen and till tickets depend on this between orders.

Impresoras::EnviarCrudo probably keeps the connection to the scheduler open between jobs, since an earlier test checks that an order's tickets ask CUPS for its queues only once. A real scheduler closes client connections that stay idle. The next send then finds a dead socket. It either fails outright, or, if it blindly retries after a partial write, it may submit the job twice. What I want pinned down is that the second job arrives, and that it arrives only once. I still need to check how the sending path detects a closed connection and reconnects. It should retry only when nothing was accepted.

The fake scheduler has no way to simulate this yet. CupsFalso gains CerrarConexiones, which shuts down every client fd it has recorded and clears the list, under the state mutex. The test sends "uno" to a raw "Cocina" queue, closes the connections, sends "dos", and expects the queue's jobs to equal exactly uno then dos. Comparing the whole list catches both a lost job and a duplicate.